The module names written into error reports ("mod_scler_Controlmain" and "Tamberlin - mod_Scaler_ControlMain (Code)") are spelled out again as separate string constants in many source files. They can drift apart, and one typo would scatter a procedure's reports under a different module name in the log. Each name should be defined once, in one shared place, and every reporter should use it.

In this file, an anonymous-namespace constant kModule holds "mod_scler_Controlmain". Main_SetControls passes it to its StepRunner and to knownInput. Other files repeat the same literal, either as their own kModule or inline inside a StepRunner call. The longer "Tamberlin - mod_Scaler_ControlMain (Code)" string is copied the same way into the macro, resolution, button and comms code. No shared source exists, so keeping the names in step depends on copy-paste. I'll move both strings into one shared header as named values (ControlMain and Code). Each file drops its local copy and includes that header. I'm keeping the two names separate instead of merging them, because reports and logs probably key on the exact text. The text must stay byte-for-byte the same. Startup's main_init and openDatabase still append ": " at the call site, and that suffix has to stay where it is.

Every file that defines one of these constants or spells out the literal needs the same edit, and I should search for any I missed. A test should check that a failing step in Main_SetControls logs exactly "mod_scler_Controlmain", and that a Code-module procedure such as Main_WaitMacro logs the full "(Code)" string.